The navigation tree lists each library's folders and nothing else. A user who has a title half watched has to dig through the whole wall to find it again. A search they run often has to be typed again every time. Each library node should also hold a "继续观看" entry, which shows the in-progress titles of that library, and an entry for each saved search. Every one of these entries carries a count. A saved search should be runnable with one click. Its right-click menu should offer rename, delete and refresh, like the other nodes' menus.

Right now the navigation header's NodeKind enum covers only Group, Service, View, Library and Folder. buildTree adds a child under each library for every folder in the library record and then collapses the node. onNodeClick and onNodeMenu only know about those kinds, and dispatchMenu routes only the library and folder menus. So a node under a library that is not a folder cannot exist. I need two new kinds, ContinueWatching and SavedSearch. I give them numbers clear of the existing ones, 88 and 99, so an item's kind role stays unambiguous.

I'd rather keep the extra nodes in their own source file than make the main tree file longer. The header declares addLibraryExtras, extraNodeClick, openSavedSearchMenu, savedSearchMenuEntry and a private askName. The hooks struct gains three members. showContinueWatching probably ends up loading the in-progress keys through a new loadKeys on the browse side. runSavedSearch puts the saved text in the search box and runs it as if typed. askName is injectable so tests can answer the rename prompt; when it is empty, the tree falls back to a small dialog over the window. I'm also adding constants for the new menu name and the node text, so that dispatchMenu can match the menu and the library name label can show "library - 继续观看".

There are edge cases to handle. A saved search can disappear between building the tree and the click. In that case the click should report the failure and rebuild the tree rather than run an empty search. Rename and delete should go through refuse() like the other menus do. The tree tests need updating because each library now has one more child: the 继续观看 node comes right after its folders. They should check that this node's kind is ContinueWatching. They should also check that removing a folder leaves the child count at folders plus one.